Rendering tests lean on the program-wide tree parameters and shared frame state. Drawing now takes its parameters explicitly, so each render test needs a set of parameters of its own, starting at the defaults, that it can hand to the drawing code and change without disturbing other tests.

The header for the render test fixture declares RenderTest with a GL context and a TestPlatform. Its comment says the fixture clears the frame counters. That only made sense while drawing added into a global frameStats and read a global treeParams. Elsewhere the drawing moves away from globals. DrawLeaf and DrawFrame now take the parameters and a GlContextState and return FrameStats. FrameScene and StillFrame carry the tree's TreeParams. The parameter table reaches values through member pointers rather than a global instance. So a render test has no shared parameters left to fall back on, and I give the fixture a TreeParams member, default-constructed, which means it holds the defaults. The fixture header then has to include model/TreeParams.h.

I also rewrite the fixture comment. It should say the test draws with its own default parameters and stop promising to clear frame counters. That fits now that the counts come back as return values rather than sitting in a global. Tests that change a value, such as leafShadowDensity, only touch their own copy, so no reset is needed afterwards. The RenderTest constructor and the tests that use it probably still need a look, to make sure they pass this params where they used to rely on globals.